Two generically named file-local things in the layout checker get in the way. The checker builds every `Finding` it reports through a helper called `finding`. That name differs from the `Finding` type only in case, says nothing about the start/end span the helper takes, and is likely to clash with a helper or variable of the same name elsewhere once sources are compiled together. Elsewhere, small helpers and constants are copied between source files under identical names. Each name should be distinct or defined once, and every report must read exactly as before.

The checker reports everything through one helper, `finding(rule, message, start, end)`. It fills a `Finding` with the rule, `ruleSeverity(rule)`, the message, `start`, and a length of `end - start`. The helper is called from six places, all building a `QList<Finding>`:
- `reportOverflow` calls it twice, once for glyphs past the window's width and once for lines past its height.
- `reportMissingCodes` calls it twice, for tab characters and for runs with no Windows-1252 code.
- `reportDropped` calls it for pages never shown.
- `checkLayout` calls it for glyphs that are blank in the game font.

The name is the problem. A free function called `finding` sits next to a type called `Finding`, so a line like `Finding f = finding(...)` reads poorly. The name also says nothing about the span it takes. More practically, a short name like this is probably defined, or used as a local, somewhere else too. That becomes a collision as soon as several source files share one translation unit. The same tidying is happening in the other sources. Copies of `Closer`, `Finalizer` and `columnText` move into one shared SQLite handles header, and the duplicated `HeaderTag` constant becomes one `ScriptHeaderTag` in the script header.

For this helper I am choosing a rename to `spanFinding` over those alternatives. Moving it to a shared header makes no sense: it is specific to layout findings and only this file uses it. Wrapping it in its own named namespace would clutter every call site for no gain. A name that says it builds a finding from a start/end span is the smallest change and also the clearer one.

The behaviour must stay identical. The body is untouched, so the length is still `end - start` and the severity still comes from `ruleSeverity`. Every message string stays exactly as it is. The tab case still passes `at, at + 1`. The dropped-page case still copies the result into `f` before adjusting it further. All six call sites have to be updated, or the file will not compile. Because the new name is longer, the continuation lines of the multi-line calls will sit out of alignment. I will leave that to the formatter rather than hand-align them. I still need to check whether any other file or test calls `finding` from here. It is probably file-local, but I want to be sure nothing else breaks.

A test should pin down that nothing visible changes. For each rule the checker emits, it should check:
- the rule,
- the severity,
- the message text,
- the start offset,
- a length equal to end minus start.

The tab finding should be exactly one character long. A run with no Windows-1252 code should cover the whole run. Beyond that, what matters is that the project still builds, including when sources are compiled together.